The main window still lacks its dialogs and companion programs. The tools menu does not start the external editor. The about box, print settings, options and the design popup are not wired up. The bobbin request only checks that core size and stack are filled in, and the user-material request acts as if it were cancelled. These need to work as real dialogs. Tests also need to drive them without a real modal loop, desktop link handler or printer list, so the window must let a caller replace those platform pieces.

The window is built from a MainWindowEnv that carries the message box, the file-dialog seam, the registry and the screen size, and nothing more. Every modal dialog would therefore call exec() directly, links would go straight to the desktop, and printers would come from the system. A test cannot drive any of that. The engine host's openBobbinDialog does its 1014/1015 checks and then returns without doing anything. openUserMaterialDialog just sets code 2010. The technical sheet's sketch menu pops mnuSelectStruc itself.

I'll add four optional callables to MainWindowEnv: runDialog returning the dialog's int result, openUrl, printerNames and defaultPrinter. Each one left empty means the platform's own behaviour. Plain std::function members match how prepare is already passed and keep the env a simple struct, with no interface class for each seam. StartEnv gets the same four fields, and Main copies them across.

The dialog work goes into a separate DialogCommands object. The window holds it as a raw pointer, since it will probably be parented to the window, and exposes it through dialogCommands(). The window also exposes env() so that object can reach the seams. The pointer starts as nullptr and is only set after connectParts. Any lambda that touches dialogs_, such as the sketch-menu handler, must run later, not while the window is being built. The engine host will forward the bobbin and user-material requests to it. I still need to check that the 1014/1015 checks go with the bobbin command.

Tests should start the window with a runDialog that records each dialog and drives it, plus a fake printer list. They should then assert:
- each tools item starts Tabulo with its own editor token;
- links reach openUrl;
- the dialogs' results flow back.